The compile command reports warnings but gives no way to silence a particular rule. The check command already accepts this, so a user who has accepted, say, unknown-keyword warnings cannot quiet them when compiling. Compile should accept --no-warn (and -W) with a rule name, drop that rule's warnings, leave the output files unchanged, and reject an unknown rule name as a usage error.

The check subcommand already lets a warning rule be turned off. Compile runs the same diagnostics but probably parses its own option list, which ignores the rule switch. I want compile to take --no-warn and its short form -W, resolve the name through the same rule lookup check uses, and filter warnings through that shared path instead of writing a second copy. Suppression should only affect what goes to stderr. The generated .dat must stay byte-identical, because a warning never changes what gets compiled. A rule name that doesn't exist should exit with 64, the usage status, and print "--no-warn takes a warning rule, not 'no-such-rule'". That message probably needs matching the one check prints.

The test uses a train file containing the misspelled keyword "segnael". It compiles once and confirms "[unknown-keyword]" appears. Then it compiles with -W unknown-keyword, checks the tag is gone and S_T.dat is unchanged, and finally checks that a bogus rule gives status 64 with the expected message. The usage text for compile probably needs the new option documented too.